The meter ballistics component should be able to drive a plain colour progress bar, not only a mix viewer. Today, pointing its target at such a bar does not behave sensibly. Wanted: the bar's position follows the ballistic level within the bar's own minimum and maximum, whatever bar index is set. A mix viewer bar should keep showing the peak at the same time. This lets simple meters be built without a mix viewer.

TKxMeterBallistics resolves its target by name from the form, as the existing test about targets coming back from the form file shows. It then pushes its level into a bar selected by TargetBar. That path is probably written around TKxMixViewer items, so a TKxProgressBarColor target is either ignored or given a value that assumes a 0-based range. A level bar has only one position, so TargetBar has no meaning for it. I want any index to land on Position rather than be rejected as out of range. The value also has to respect the bar's own range. For a bar that runs from -50 to 50, a ballistic at -50 must read -50, not be clamped to the bar's minimum from some other scale. I will handle the single-bar case next to the viewer-item case, rather than making every target look like a viewer. The peak output should keep writing to the viewer as before, and I still need to check how the fixture wires Peak to the Mix viewer.

The test pins down several things. Setting Position and Peak directly shows up on the level bar straight away. After raising Value to 50, the ballistics move half of the 100-wide range in half the attack time, so the bar reads 0 and Peak reads "0". The viewer's item 1 follows the peak at 0. After the rest of the attack time, both the bar and the viewer item reach 50. Negative positions are the edge case most likely to break if anything assumes a minimum of zero.